The system parameters screen has no way to set the shop's own name, so reader cards go out without it. I want a "本店名称：" field there. It should start empty, have surrounding spaces trimmed, and be saved with the general settings. The stored name should then print on every reader card. Two admin windows are often open at once, so the name must follow the same rules as every other parameter on a concurrent save. If the other window changed a different setting, both changes survive. If it changed the name too, my save is refused and the stored name is shown.

A save on the parameters screen compares the running values one setting at a time, using kSettings. Each Setting entry points at a PubData member of one of three kinds: float, int or bool. That comparison lets a save merge a setting another window changed in the meantime, and refuse when both windows touched the same one. A shop name is a string, so none of the three kinds can hold it. I am adding a fourth kind for QString members rather than handling the name separately. That way the name goes through the same compare-and-merge path, and the existing prompts apply without new code. The other constructor helpers also need to set the new pointer to null.

On the form, showSettings has to fill BDMCinput from ShopName, and savetols has to read it back trimmed. In storage the name belongs only in the general record, the 11th, in value14. The other records keep that column null, and reading the settings back must restore it. The label code should then pick the stored name up for reader cards, leaving the line empty when no name is stored. The upgrade test for a first-version file probably needs reworking so it builds that old file from scratch, since the stored settings layout grows.

The two-desk race tests should pin down both merge outcomes. In the first, the other window saves "书香租书屋" while I change the monthly rent. My save should succeed with the note that the other window's parameters also took effect. Both values must be stored, the running ShopName must be updated, and my BDMCinput must show the new name. In the second, both windows edit the name, "乙店" on theirs and "甲店" on mine. My save must be refused with the "系统参数已在其他窗口更改" message, the stored value must stay "乙店", and my field must be refreshed to it. Separate tests cover the empty starting value, the trimming, the caption and the single-record storage.